TIFF output has three metadata gaps. When IN's EXIF, GPS or interoperability pointers lead to a directory that was already read, the TIFF reader copies that same directory again, and the tags get written into OUT more than once. This is at odds with how EXIF blocks are handled elsewhere, and tools like exiftool report the result as damaged. A TIFF written from an image with no resolution carries no resolution at all, although the standard asks every file for one. The TIFF writer also ignores what the run did to IN's panorama when it fits the metadata.

Today ReadTiffExif asks libtiff for TIFFTAG_EXIFIFD and reads that directory with ReadTiffDirectory. It then walks the EXIF tags for the interoperability pointer (kInteropIfdTag, one 4-byte value) and reads that directory too, and last it reads the TIFFTAG_GPSIFD directory. Each read stands alone. Nothing stops two pointers from naming the same offset, or a pointer from naming IFD0 itself. In a damaged or hostile file the EXIF pointer can lead back to IFD0, or the GPS pointer to the EXIF directory, and the same tags then land in two of our directories and are serialized twice. The declaration of ParseExif now promises that a directory a pointer finds a second time is left out. The TIFF path should keep the same promise, so that OUT reads as sound whichever reader brought the EXIF in.

I will keep a list of offsets already visited and seed it with TIFFCurrentDirOffset, because IFD0 has already been read by libtiff. One small closure then does the work for every pointer. It checks the list, records the offset, and clears the target vector when the offset was seen before or when ReadTiffDirectory fails. That keeps the old clear-on-failure behaviour and adds the repeat case in one place. I would rather not hand-check pairs of offsets against each other, because that grows with every new directory kind and misses IFD0. A set would also work, but with at most a handful of entries a vector and std::find is plenty.

The order matters, because the first reader of an offset keeps it. I will read GPS straight after EXIF and before the interoperability directory. If an interop pointer and the GPS pointer collide, the GPS directory, which carries real content, is probably the one worth keeping. The edge cases I see are these: an EXIF pointer equal to IFD0 now gives an empty EXIF directory, and a GPS pointer equal to the EXIF offset gives empty GPS. The filtering of kInteropIfdTag out of the kept EXIF tags after the reads is not touched.

On the writing side, SetTiffMetadata only set XResolution, YResolution and ResolutionUnit when m.resolution.known(). The standard asks every TIFF for a resolution, so when IN gave none I will fall back to a named constant of 72 by 72 per inch, and then write all three tags every time. The unit mapping stays as it is: Inch to RESUNIT_INCH, Centimetre to RESUNIT_CENTIMETER, anything else to RESUNIT_NONE. A known resolution still wins over the default.

The third change goes with the new panorama fitting. MetadataForImage now needs to know what the run made of IN's panorama, so that the GPano description can be updated or left out. In WriteTiff I will pass options.panorama through. That field is probably of the new OutputPanorama type. The other writers that call MetadataForImage still need a look, to make sure they pass the same thing.

Tests should pin down four things. First, a TIFF IN whose GPS pointer equals its EXIF pointer, or whose EXIF pointer points at IFD0, yields OUT without duplicated tags, and exiftool finds nothing wrong with it. Second, an unreadable EXIF directory is still left out. Third, a TIFF written from an image without a resolution reads back as 72 by 72 per inch, while a known resolution such as a centimetre one survives unchanged. Fourth, for the panorama pass-through, a whole equirectangular IN turned by the run keeps GPano in the TIFF in the same way as in the other formats.